The folder browser keeps its user-facing Italian texts, such as the "cannot list the folder" notice, written inline in the code, as other screens do. It also finds its key commands with its own hand-written lookup. The strings should live in the shared message set so that wording stays consistent and is edited in one place. Key lookup should work the same way across screens.

Right now browse() prints "Impossibile creare l'elenco della cartella" as a literal through cprintf. command_for searches COMMANDS with std::find_if and returns nullptr when nothing matches. The capture and search screens are moving to a shared messages header, and the capture and viewer screens to table-driven key handling through key_entry. So I include text/messages.h, print CANNOT_LIST_FOLDER, and reduce command_for to a call to key_entry(COMMANDS, key). That helper has to keep the same contract: a pointer to the matching entry, or nullptr on a miss, because callers test the result. It also has to accept arrays of KeyCommand as well as the other screens' entry structs. I print through "%s" rather than passing the constant as the format, so a stray percent sign in a message can never be read as a conversion. The text has to match the current literal exactly.

I also rename move to move_cursor_or_page. The bare name says little, and it sits awkwardly beside std::move. Its body and the check for at least two entries stay as they are. Tests should confirm that every key in COMMANDS still dispatches, that an unknown key yields nullptr, and that the unlistable-folder notice reads exactly as before.